The PX9 DSP and the Dorrel limiter each keep their own delay-line class, and the two do the same job. I want one shared block delay line used by every place that delays by blocks: the pad line, wow/flutter, and the compressor and limiter lines. This way there is one implementation to fix and test.

Right now the DSP header includes QSDPX9Line.h and holds mPadLine as a QSDPX9Line. For HQ instances that line aligns latency to the host rate. The DSP's init sizes it with a single capacity of maxFrames + mPad. The Dorrel limiter does the same job with its own QSDDorrelLookAheadLine. I am replacing both with the shared QSDBlockLine<double>, templated on the sample type and included as a library header. The shared line takes the block size and the maximum delay as separate arguments, so init becomes init(outChannels, maxFrames, mPad) and delayed always takes an explicit delay. The limiter's detector therefore has to pass mL.

The same swap has to happen in the wow/flutter stage and in the compressor's three lines. After that, the old line headers probably have no users left and can be removed. A test should check the edge cases. One is mPad of zero, where delayed(c, 0) must return the block just written. Another is a full maxFrames block at the maximum delay, which must read back samples written exactly mPad frames earlier across block boundaries.